Signatures made by a signing subkey are accepted here as soon as the subkey's fingerprint is found in the exported key and is listed as able to sign. gpg is stricter: it accepts a signing subkey only if that subkey has a back signature, its own signature over the primary key and itself, embedded in its binding signature. For such keys our verdict can differ from gpg's. A subkey signature should count as valid only when that back signature is present and verifies. Otherwise the case should go to gpg, as other cases we do not judge the same way already do.

Today VerifyOpenPgpSignature reads the exported key's packets and walks the primary key and subkey packets. It parses each one with ParsePublicKey and keeps the single one whose fingerprint matches the issuer. It checks that the tag agrees with whether the listed key is the primary, and that the algorithm matches. Then it moves on to the time checks. Nothing looks at the packets after a subkey. So a subkey whose binding carries no back signature passes, even though gpg would refuse it. The listing's signing flag probably comes from the binding's key flags rather than from a back signature, so I can't lean on it for this.

I need to know where the signer sits in the packet list, so I'll record its index alongside Signer. Taking the pointer difference inside the existing range loop is enough. When the signer is a subkey rather than the primary, I'll require a back signature and return nullopt without one. That leaves the case to gpg, the same as the other mismatches.

Checking the back signature means hashing the primary key's body and then the subkey's body, each with the v4 prefix: 0x99 followed by a two-byte length. That is the same prefix ParsePublicKey builds for the fingerprint. I'll lift it into a small helper that both callers use rather than writing it out twice. The same goes for subpacket length decoding, which is the one-byte, two-byte or 0xFF-then-four-byte scheme now inlined in ReadSubpackets. I'll move it into its own function that ReadSubpackets keeps using. I won't reuse ReadSubpackets itself to find embedded signatures. It fills a TOpenPgpSignature and gives up on any subpacket it doesn't understand, while here I only want raw views of type 32 from both the hashed and unhashed areas. I mask off the critical bit when comparing the type.

For each signature packet right after the subkey, up to the first packet that isn't a signature, I'll scan a v4 binding of type 0x18 for embedded signatures. I'll skip its hash and key algorithm bytes, then read both areas by their two-byte lengths. A zero length or a subpacket longer than what remains stops the scan of that area. Each embedded body goes through ParseSignatureBody, expecting type 0x19, and is skipped if its public key algorithm differs from the subkey's. I seed a digest context with the two hashed keys and let SignedDigest append the signature's own trailer. I compare the first two digest bytes with Left16 before calling PublicKeyVerifies against the subkey. The EVP_MD and EVP_MD_CTX must be freed on every path. I dereference HashOf's result directly, assuming ParseSignatureBody rejects unknown hash algorithms. That still needs a look. I'm not re-verifying the outer binding signature here; gpg's listing has already judged it.

Edge cases worth keeping in mind: several signature packets can follow a subkey, and any of them may carry the good back signature. A malformed binding should just yield nothing rather than fail the whole verification. The primary key path must stay unchanged.

The test should sign with a subkey and build a TSignerKey from gpg's real export, with the subkey listed as able to sign. It should confirm the verdict is ssValid. Then it should strip every signature packet that follows a subkey packet (tag 2 after tag 14) from the old-format export and check that verification now returns nullopt.